The DeferredCall header, and the files changing alongside it, do not follow one formatting style. Opening braces sit on their own lines, there is a space before call parentheses, brace initialisers are padded, and namespace-closing comments have a single space. The wanted outcome is that these files follow the project's compact style consistently, with no change in behaviour, so that diffs stay small and reviews focus on logic.

DeferredCall lets the audio thread ask the message thread to run a function, for example a preset load triggered by a MIDI program change. The header is written in an Allman-like style: braces on their own lines, a space before call and declaration parentheses such as `requested.store (true, ...)`, padded brace initialisers such as `requested { false }`, and `} // namespace obel` with one space. Several neighbouring files are already, or are being, moved to attached braces, no space before parentheses, `requested{false}`, and two spaces before trailing comments. One of those files is the one that holds `ObelvPrograms::setChunk`, which calls `deferredLoad.cancel()`. Mixed styles make diffs noisy, so I am reformatting this header to match rather than leaving it as an exception.

This is whitespace and brace placement only. The declarations, the comments, the memory orders (release on store, acquire on load) and the member order, with `wake` declared after `requested` and `function` so that its lambda's `this` capture sees constructed members, all stay exactly the same. I am deliberately not touching semantics, such as the ordering between `cancel` and a `runRequested` that is already running. The matching .cpp gets the same treatment, with short bodies collapsed onto one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.